The end-to-end test of the direct-pass series against fieldsim parses the results file and checks the nine blocks itself: block titles, the sample count, the "Modelo" value for each placement and the "Passe" means. A new real-server test of the same series has to make the same checks, and a second hand-written copy would drift from this one. Both tests should read and judge the nine direct-pass blocks the same way. When a check fails, the test should show the whole results file. It should still require that the placements do not all give the same share of correct passes.

Today the fieldsim end-to-end test carries its own parser. A local Block struct and readBlocks split the results text on blank lines. Each block's first line is taken as the title and the second as the count, then a header line is skipped. Every row after that is read as key, max, min and mean, and only the mean is kept. The test then asserts nine blocks. It checks each title against "PD medio com 1 adversário do Other na POS: " plus the letter A to I, checks "valid samples" with kSamples, and compares the "Modelo" mean to a table of nine expected values. It also collects the "Passe" means into a set. The real-server test being written in the coach tests needs the same parsing and the same nine-block checks, and it already pulls in support/ResultBlocks.h.

So I'm moving the parsing and the per-series expectations into that shared support header and calling them from here: readResultBlocks on the file's text, then expectDirectPassSeries with the block list, kSamples and the opponent team name "Other". The helper returns the nine Passe means. Passing the opponent name keeps the title check correct for any run that names the other team differently; both tests here use "Other". I could have had each test inline its own loop, but that is how the expected Modelo table would end up copied twice.

One cost is that the assertions now live inside the helper, so a failure there no longer prints the results file. I handle that by checking HasFailure() right after the call and dumping resultsText in that message. Reading the file once into resultsText also avoids reading it a second time for the message. The spread check stays in this test: a set built from the returned means must have more than one element. The map, sstream and vector-of-Block code can go, and the map and sstream includes with it. I keep set, string and vector, which the test still uses.

What the helper must pin down is the same as before: exactly nine blocks, titles lettered A to I with the opponent's name, the sample count line, and both the Modelo and Passe keys present. Each Modelo mean must be within 1e-6 of its placement's value. If there are too few blocks, the helper should stop rather than index past the end. The return value should probably still make sense after a failed check, and HasFailure() then ends this test before the spread check runs. The quiet-progress checks later in the test are unchanged.